In the Renumber Discs dialog, clicking another row while a new ID is still being typed should keep that typed ID and not drop it. The cursor should then land on the row and the column that was clicked, and the arrow keys should move on from there.

The existing tests in the RenumberDiscsTest fixture cover saving rules and the custom-ID tab. None of them covers a mouse click on a different row in the middle of an edit. That is where an edit is easiest to lose, or where the focus could snap back to a default column rather than the one the user aimed at. I still need to check how the list handles the click: whether it commits the pending text before it moves the highlight, and whether it takes the column from the click rather than keeping the one being edited.

The test should type "NEW-1" into the first row, then Choose row 3 on its Original ID column. After that, Rows() should read A1|NEW-1, B2|CD-2 and C3|EF-3, which shows the edit was kept and the other rows are untouched. Highlight should be 3, CellColumn 1 and Cell "C3". One Right key should then give column 2 with "EF-3". That last step proves the picked column is the real position for keyboard movement, not just a value that looks right straight after the click.